The INI seed file is currently loaded whole into memory before it is split into line pieces, so a very large seed file is held in full. I want the settings store to read it from its start in pieces, on Windows as well as POSIX. A file of any size should load without being held whole. The result must be the same pieces as today.

Today the settings store calls ReadWholeFile into a string and then SplitIniPieces chops it into pieces of at most 519 characters, each ending after a line break or at the limit. That means the whole seed file lives in memory twice. I'll add a reader interface to the file system abstraction with a single Read call that returns up to nSize bytes, and 0 at end of file. The piece splitting then moves into its own reader class that pulls bytes on demand. On Win32 the file system needs an OpenFileReader that maps the path through m_driveMap. It opens with CreateFileA for GENERIC_READ, sharing read and write, and refuses anything whose GetFileType is not FILE_TYPE_DISK. That matches the "regular file" contract the POSIX side enforces with S_ISREG. The handle moves into a CWin32FileReader.

The header declaration and both platform readers have to change together. ReadWholeFile stays for other callers. Tests should check that an unmappable path or a non-disk file gives nullptr. Reading in pieces should yield byte-for-byte the same 519-character splits as before, including a final piece with no trailing newline.